Typed field values can be stored from text, but a failure only comes back as an English sentence, and success is signalled by getting no sentence. A caller that wants to react differently to, say, an over-long SMS text and a bad PIN has to compare message strings, and the success test reads backwards. Each rejection should carry a distinct reason category alongside the plain-words explanation, with success tested explicitly. Existing behaviour must not change: the same messages, the same checks, and the image left untouched when a value is refused.

Today StoreTypedValue and its helpers StorePhoneNumber, StorePinText, StoreSmsText and StoreNumberText all return std::optional<std::string>. An empty optional means the value was stored, and a string means it was refused and says why. The reason is assembled from the field's limits, such as entry.maxLength, entry.min and entry.max. A caller that only needs pass or fail ends up writing something like !StoreTypedValue(...) to mean "it worked", which reads the wrong way round. A caller that needs to know which rule failed has nothing to go on except the wording, and that wording is built at run time and includes numbers.

What I want is for each helper to return a status that holds both an error category and the reason text. That is Status<StoreError>, aliased as StoreStatus and declared beside StoreTypedValue. I am relying on it having ok() and reason(), on a default-constructed status meaning success, and on the braced form {error, text} producing a failure. The categories follow the existing rejection paths one for one. NotAPhoneNumber covers a number that is too long or cannot be encoded. NotAPin covers a PIN that is too long or contains a non-digit. SmsTooLong and SmsIncompleteCode cover the two SMS failures. NotANumber covers a value that does not parse or falls outside the limits. NotSettable covers fields that take no typed value. I could have added a separate query that classifies a message, but keeping the kind and the text together in one return value means they cannot drift apart.

StoreTypedValue currently produces "not a field a unit can set" in two places: once up front when unitSettable is false, and again after the switch for ByteList and Checksum. I am turning the check around so the switch runs only when the field is unit-settable. That leaves a single trailing return of NotSettable with that text, which covers both cases and gives them the same message they have now. The message strings themselves stay word for word as they are.

Order matters in a few places. StoreSmsText checks the stored length, and the TooLong result, before it checks IncompleteCode, so an over-long text that also ends in a stray $ still reports SmsTooLong. That text is still encoded into a scratch copy, which is only copied back into the image on success, so a refusal leaves the image as it was. The number path keeps ParseInteger's rules, which reject empty text, trailing characters and errors from from_chars. Changing ParseInteger's failure return from std::nullopt to {} is only a matter of style and means the same thing.

Callers need updating. ApplyUnitField still returns an optional string, and I will keep that contract. It returns nullopt when the status is ok(), otherwise it returns reason(). Its own "not a field a unit can set" message for an unknown column stays as it is. The editor scenario test that asserts a value is storable should test .ok() instead of negating the result. There may be other callers of StoreTypedValue that still need a look.

Tests should pin down several things. Each helper's failure should report its own category, and the message text should be unchanged. ByteList and Checksum fields, and fields that are not unit-settable, should report NotSettable. A valid value should return ok() and leave the image changed as before. A rejected value of every kind should leave the image byte for byte identical. For SMS text, a value that is both too long and ends in an incomplete $ code should report SmsTooLong.